The main window builds the sales-history view together with everything else at start-up, although most runs never open it. That costs start-up work for a screen nobody may look at. The view should come into being only when the user first navigates to the sales history (navigation code 20). It should then still appear in the right place, attached to the session, with its search of the recent days started. Switching to the other sections before or after that must keep working as it does now.

Today CTessaroDlg holds the sales history as a plain COrderDetailDlg member, m_history. The constructor hides it and names it, OnInitDialog gives it a fixed geometry and the session, RepositionControls resizes it, ShowContentView hides it whenever another group is chosen, and EndWork stops its search. So it is always built, even though nothing needs it until code 20 routes through ContentView(2) and EnterSalesHistory calls ShowRecentDays.

I will hold it in a unique_ptr and create it in SalesHistory() on first call. There it gets hidden, handed the session, and placed. Placement is the awkward part. The fixed rect set in OnInitDialog would be wrong if the window was resized or maximised before first use. So I will pull the content rectangle out of RepositionControls into ContentRect(), use it in both places, and the history will land where the other views already sit. Every direct use of m_history then needs a guard or has to go through the accessor. ShowContentView should skip hiding a history that does not exist, rather than calling ContentView(2) and building it just to hide it. EndWork and RepositionControls only act if it exists. ContentView(2) and EnterSalesHistory go through SalesHistory() so they create it. The setObjectName call goes; I should check whether anything looks the view up by that name, since findChild by type still works.

The test should confirm that no COrderDetailDlg child exists after construction or after visiting codes 11, 12, 31 and 10. After code 20 exactly the accessor's object should exist, visible, with the order views hidden and its range starting at the recent-days date under the fake clock. Switching back to 11 should hide it again and show the order views.